The envelope plot only shows the peak and end-of-test stresses on the true shear plane with the fitted lines. A reader cannot see how each test got there, and cannot tell where the plot came from or what cut the run short. The plot should draw each collected test's stress path. It should label every envelope with its parameters, its named statistic, n, r², RMSE and any fit warnings. Given the run, it should carry provenance and notes.

Right now the header offers envelopePlotSvg(e, lang), which sees only the EnvelopeSnapshot. It has no access to the run, so it cannot draw stress paths, provenance or notes about an early stop. I'll add an optional const RunExport* run, defaulting to nullptr, so existing callers keep working. The equal-scale frame and the power-law sampling live in an anonymous namespace as equalFrame and powerPath. The test plot now wants the same frame and curve, so I'll expose them as envelopeFrame(sigma, tau) and powerLawPoints(frame, a, b, PI). That includes plot_frame.h and vector. Exporting the point list rather than a path string lets callers build their own curve.

Sampling gets a fix too. Today the 200 steps are evenly spaced and miss the bend near σ = 0. Squared spacing puts the first step at 1/40000 of the range. When b > 0 and the frame reaches zero, the curve should start at the origin. If the positive span is empty, the function returns nothing. τ is clamped to within ten spans of the frame. Tests should cover the origin point, the empty case, and the renamed COFORG label text.